The network statistics header has lines longer than the project's column limit. This applies to its top comment and to the trailing comment on `m_StaticSet`. Related sources are in the same state. These lines should be brought within the limit, the way the formatter would wrap them, without any change in behaviour. Until then, formatting checks flag the files and diffs are harder to read.

The header's opening comment covers three things: where the traffic counters come from, how the epoll thread reports them in OnTimer, and how locking works. Several of its lines run past the column limit the project now uses, which appears to be around 110 characters. The trailing comment on `m_StaticSet` inside `STAT_DATA` is aligned far to the right to line up with the one on `m_StaticMap`, and that pushes it over the limit too. I will rewrap the block comment at the narrower width and keep its wording. For `m_StaticSet`, I will drop the alignment padding and leave a single short gap, because aligning to the longer neighbour is exactly what causes the overflow.

The same pass applies to the ThreadSocketMgr header's top comment and to the statistics source file. There, the one-line helpers get expanded into full bodies, and the OnSendMsg signature and the long expressions in OnTimer and the sort comparator get split across lines. None of this changes tokens or logic. A plain build plus a formatter check should be enough to confirm it, and the statistics log output should come out exactly the same.